Notification texts show counts as bare digits, so 1725 files reads "1725" while the app's screens group it as "1.725" in German or "1,725" in English. Counts in notifications should be grouped the way the window's language groups them, so that they match what the screens show.

Today NotificationManager::formatCounts walks the format string's conversions and fills the first two with QString::number. That function ignores the locale, so the notification never groups thousands. The screens use the window's language for numbers, and so does the open panel for its dates, and this is why the two disagree. The fix is to format each count with the default QLocale, whose toString groups digits. It follows QLocale::setDefault, which probably tracks the window's language. A per-call locale argument would push the choice onto every caller, which I want to avoid. The existing behaviour stays as it is: a "%%" still yields '%', and conversions beyond the two counts are left literally, so the current "1 2 %ld" expectation still holds.

The test should set the default locale to German and then to English. It should check that 1725 and 12 come out as "1.725 / 12" and as "1,725 / 12", which pins that small numbers stay plain. It must then restore the previous default so other tests are not affected.